A project file does not record whether a room's loudspeaker designation was picked from the catalogue or typed by hand. A room with a typed designation therefore reopens with the wrong figures and results. A number written with a decimal comma, such as "9,5", also does not read as 9.5. The reader accepts line figures that are out of range and rooms with blank names. A file saved in windows-1251 is reported only as bad JSON. Files should keep the designation's origin while older files still open, and every refusal should name the room or line and the reason.

Today `writeInputs` writes the model text and then goes straight to mounting. `readInputs` takes every input key as plain text, exactly as stored. Nothing says whether the designation came from the list, so on reopening the window treats a typed name such as "RF-4" as a catalogue entry and shows that entry's figures instead of the room's own. I want a boolean written right after "model" and read back. A required key would break every existing file, so a file without the key must still open. Before the key existed, a catalogue designation was always taken as chosen from the list, so a missing key should read as true. A key that is present but not a boolean, such as "да", should be refused with "должно быть true или false".

For decimal commas, the main window turns a typed comma into a point, so a comma in a file should be read the same way. Only the fields that are truly numbers should get this: power, sensitivity, noise, height, length, width and area. I plan to mark those in the input key table rather than special-case keys in the reader. Directivity stays as typed because the calculation already reads either separator there. The room type and model are names, so "Зал 1,2" and "GK-1,5" must stay untouched. The replacement is a plain swap, so "1,5,2" becomes "1.5.2" and validation is left to the calculation. A point already present stays a point. Once written back, the file holds the point form, and reading that file again gives the same rooms.

Line figures are only checked today for being finite doubles. I need real ranges:
- firstLength from 0 to 100 000
- lastLength above 0 and at most 100 000, with firstLength not beyond it
- section above 0 and at most 1000
- allowedLoss above 0 and at most 60
- headroom from 0 to 1000

Each refusal should say "у линии № N поле «…»". Blank or whitespace-only room names become "у помещения № N поле «name» не может быть пустым". The line table's editor should refuse the same values, so I plan to put the check somewhere both the reader and the editor can use. That way the file reader and the table cannot drift apart.

For encoding, a windows-1251 file puts single bytes into the Cyrillic names that are not valid UTF-8. I want "файл не в кодировке UTF-8" both from `parseProject` and from `readProjectFile` on disk. Valid UTF-8 that is simply truncated must still produce "это не текст JSON", so the UTF-8 check has to be specific and come first.

The existing tests need adjusting. `sampleRoom` should vary the new flag so round trips cover both values. The key-order test expects the new line between model and mounting. The round-trip row with control characters uses lengths of 1e15 and 1.5e300 and a section of 10, and the first two are now out of range. I'll swap in extreme but legal values: 1e-300, 99999.99999999999, 1000, 60 and 1e-300. These still exercise the number formatting at its edges.

The tests should pin down several things:
- the flag's default when the key is absent, and both explicit values, with the written form fixed
- each numeric key converting its comma, and the text keys and directivity staying as typed
- every out-of-range case producing its exact message, reported on line 2
- exact bounds accepted, including 0, 1e-9, 100000, 1000 and 60
- the encoding message, with truncated UTF-8 still reported as not JSON